On the ID card form, a typed final "x" in the ID number stays lower case and is sent that way, but the service expects an upper-case "X". The licence form already upper-cases and limits its number as it is typed. The ID card form should behave the same way. The name should also be sent without the blanks the user left around it.

Right now only the licence field is normalised. `textFiledEditChanged` takes no argument and reads `m_licence` directly. It passes the text through `CardForms::typedLicenceNumber`, which upper-cases it and cuts it to 18 characters, and it is connected only to `m_licence`'s `textChanged`. `initSFZ` wires nothing to `m_idNumber`, so "…007x" goes out as typed. `selectInformation` also sends `m_name->text()` as it stands, so leading and trailing spaces reach the service.

A licence number is itself an ID number. So I would rather reuse the same rule than write a second helper. I plan to rename it `typedIdNumber` so the name fits both forms, then have `textFiledEditChanged` take the `TextField` to fix and connect both fields through small lambdas. I would also run it once on `m_idNumber` at set-up so any prefilled text is normalised too. Setting the text only when it differs keeps the handler from looping on its own `textChanged`. The name gets `trimmed()` before validation and before it is sent. The existing unit test and its slot declaration need the rename.

The screen test should type "11010519900101007x" and check three things:
- the field shows "…007X" straight away,
- the `AddIdCard` request carries "…007X" as cardNum,
- it carries "周禾" as ckname when " 周禾  " was typed.

It should also keep checking that the sex defaults to "男".